On a real LCD handheld the unlit segments stay faintly visible behind the lit ones, but the emulated screen draws nothing at all where a segment is off, so it looks flatter than the device. I want unlit segments shown faintly at an opacity that a skin can set and a user can override, with zero meaning off as today. Lit segments must look exactly as now, and each digit position should show the dark shape of an "8". The window outline must not change with the opacity, and the game's own view of which segments are on must stay untouched.

Today `Scene::paint` skips any element whose `visible` flag is false, so a hidden segment leaves nothing on the screen. `mark_element_dirty` likewise returns early for a hidden element unless `even_if_hidden` is passed, on the reasoning that a hidden element's picture and place change nothing. `update_shape` computes the window outline by painting the scene into a band image and reading the pixels back, so whatever `paint` draws also shapes the outline.

I don't want to fake this by flipping visibility, because the engine reads `is_visible` and must keep seeing the real state. Instead the scene paints an extra "ghost" layer itself. In the element loop I drop `visible` from the skip test and, for each element, paint its ghost first and then the lit element only if it is visible. The ghost is drawn with the painter's opacity set to the percent over 100, through the same `paint_element` path. That keeps the picture's transparent colour transparent and the scaling identical. For ordinary segments the ghost only matters when the segment is hidden, since a lit one covers it. Digit positions differ: their picture is whichever glyph is current, and a lit "1" does not cover the other strokes. So for the four digit positions I always paint a copy of `im_panel_number_8`, given the digit's geometry and mode, beneath the lit glyph.

Which elements get a ghost is `is_segment(id)`, minus the glyph sources `im_panel_number_0` to `im_panel_number_9`. Those are never drawn themselves and only feed the digit positions, so a faint copy at their own place would be wrong. Buttons are probably not segments, so pressed-button pictures should stay out, but that needs a check in `is_segment`.

The percent comes from two places. The skin gives a default, and an optional user override wins when set. Both are clamped to 0 through `kMaxGhostPercent`. When the effective value changes I have to repaint every ghost-capable element, so I walk the ids from `im_panel_time_am` to `im_rogue_x3y4` and mark each geometry dirty. I should confirm that this range really spans all segments. `mark_element_dirty` must also stop ignoring hidden elements while ghosts are on, since their picture and place now show.

The outline is the subtle part. If ghosts went into the painting that `update_shape` reads, a faint segment could change the mask. A hidden segment lying over a colour-keyed cut-out would then punch a visible square into the window. So `update_shape` raises a suppression flag around its `paint` call and `paint_ghost` returns early while it is set. Because only `update_shape`, which is not const, sets it, that member need not be mutable even though `paint` is const. Whatever copy of the frame `update_shape` keeps for later drawing still needs a look, so that faint segments appear on screen even though the outline ignores them.

A test should pin down that at 0 percent hidden segments draw nothing and lit ones are black. At 20 percent a hidden black segment on a grey LCD of 200 should come out near 160, and its transparent pixels should stay LCD-coloured. A glyph source and a button should draw nothing. The element should still report hidden, and the dirty region after the change should cover the hidden segment. The shape mask should be identical before and after raising the opacity, including over the cut-out area.